When a tile server sends response headers that never end, the map stops loading. Moving the view away drops those tile requests, but the next view's tiles still never come. Likewise, switching to another map type while the current type's description hangs never fetches the new description. Every later request through the same network path stalls behind the stuck one. The map should recover: dropped or abandoned requests must not hold up new ones, and the new view's tiles and the next type's description should be requested and answered promptly.

Today the test for bounded requests serves every tile with a 60 second delay, waits for exactly six tile requests, moves far away, and expects six more requests from the new view, each with an x of at most 6. That covers only a slow but well-behaved server. It says nothing about a server that starts an answer and never finishes its headers, and that case behaves differently inside Qt's network layer. The reply can be aborted, but the manager's HTTP thread probably stays busy reading the headers, and requests queued behind it on the same manager never go out.

The fix on the engine side probably has to send the new view's requests through a fresh network manager once a dropped request may have left the old one stuck. I keep that inside the engine rather than in each caller. The neighbouring tests for METAR, tracks and the database download show the same pattern: a time-out on endless headers, then later requests that must still be answered. The METAR test also pins the opposite side, since a plain silent server with a free HTTP thread must not cause the manager to be replaced. Here my job is the tile test that pins the behaviour.

I make the test data-driven with an endlessHeaders column. The "answers late" row keeps the old meaning. The "headers without end" row gives the first view's tiles (x above 6) endless headers instead of a delay. In both rows the far view's tiles (x of 6 or less) answer at once, so the new view can also be checked for delivered tiles, not just requests. One detail matters in the endless row. While Qt is held on the first answer's headers it sends no more of the six, so I can only require at least one request before the move. I record that count as first, and I compare it with 6 only in the late-answer row.

After the move, I filter the requests made since first down to paths with x of 6 or less, and I wait up to 20 seconds for at least six of them. I also put a QSignalSpy on TileEngine::tileReady and require at least six ready tiles, so the tiles truly arrive instead of merely being asked for. Finally, the first six requests after first must equal the first six filtered ones. This edge case matters: no late request from the old view may slip in ahead of the new view's tiles. It keeps the test's earlier claim that waiting requests are dropped.

The description fetch has the same weakness. In mapTypes I give "/osm/street" endless headers and wait until the server has seen that request. That way the stuck request is really in flight before I switch to the satellite type. The existing check that fetchingDescription becomes false then proves that the next description was asked for and answered anyway. Without the wait, the switch could happen before the street request left, and the test would pass without exercising the stuck thread.

The endlessHeaders field on HttpTestServer::Reply is already used by the other tests, so the server needs nothing new for this. I still need to check that an endless reply does not keep the test server busy after the test, which the tracks and loader tests handle with hangUp. I also need to check that the 20 second bounds stay generous on a slow machine.